The reply wait in the socket device handler is fixed at the compile-time reply timeout. Tests that exercise missing or late replies must sit through that full wait every time, which makes them slow. Tests need a way to shorten the wait per handler instance, while normal use keeps the current default.

Right now SocketDeviceHandler builds two deadlines straight from kReplyTimeoutMs. One is the WaitDeadline in ReadReply, which also bounds the frame read when junk pushes the reply past the look-ahead. The other is the steady_clock deadline in WaitForReply, which governs the peek loop. Neither can be changed at runtime, so a test that expects a timeout pays the whole constant. Making the constant smaller would shorten the wait for real hardware too, and a build-time switch would split test builds from production builds. A per-instance member initialised to kReplyTimeoutMs keeps the default behaviour unchanged and lets a test shorten only its own handler. Both call sites have to read the member, or the two deadlines will drift apart.

The header needs <chrono>, a std::chrono::milliseconds member, and a setter. The setter is not synchronised, so it must be called before any commands run, and I will note that in its comment. A test should set a short limit, send a command the peer never answers, and check that ReadReply returns false within roughly that limit. It should also check that a handler left at the default still waits the full kReplyTimeoutMs budget.